The grid model only knows its width and height, and those can only be set together. The window has to place each grid and move or resize it one edge at a time. The logic also needs to tell whether a given row is fully visible, so it can scroll correctly. A negative size must fail and leave the grid unchanged.

Today GridModel holds only m_width and m_height, defaulting to 6000 and 1500 twips. They are written directly by setSize, which accepts any value and notifies nobody. The window can't position a grid, set one dimension alone, or learn when the geometry changes. I'll store left and top next to the size, with individual setters that emit geometryChanged only when a value actually differs, so views can follow the model without feedback loops. setWidth and setHeight ignore negative values, and setSize delegates to them so it gets the same rules. setRowHeight accepts only positive heights, which keeps later row arithmetic from working with a zero or negative row height.

For rowFullyVisible, row 0 is the fixed header and counts as visible whenever the grid has rows. A data row is visible if it is at or below m_topRow and within m_rows, and if its bottom edge fits: header plus the rows from the top row through this one, times m_rowHeight, must be no more than m_height. I'll do that product in 64-bit to avoid overflow. Tests should pin down the header case, a row above the top row, the exact-fit boundary, and that a negative width leaves the width unchanged and emits no signal.